When a job fails because one scene or video is too short for a cross-fade, the CLI only prints the bare failure text, something like "SceneTooShort(3)". Users can't tell what that means or what to do about it. The message should say which scene or video is too short and how to avoid the error.

JobFailure currently returns the sink's last Failed state, or "ExitCode(result)" when there is none. A SceneTooShort failure therefore reaches the user only as the engine's token and index. I want to keep that token, since scripts or tests may match on it, and append a plain explanation after it. The explanation names the item and its number, says it is shorter than a cross-fade, and suggests joining without --transition or leaving that item out. I parse the text with sscanf, requiring "SceneTooShort(" followed by a number and a closing parenthesis, so that a malformed or different failure passes through unchanged.

The same helper serves commands that join scenes and RunJoin, which joins videos. So I add an item parameter whose declaration defaults to "scene", and RunJoin passes "video". A test should check that both wordings appear, and that other failures and the ExitCode fallback stay as they are.